On a dark desktop the chart window still draws every chart as a bright white card, which glares next to the rest of the program and the desktop. Charts should follow the desktop: dark when the desktop is dark, light otherwise. Income and expense must keep their own, distinct bar colours in either case so the charts read the same. While here, range charts should stay identical whether the query lists entries one by one or sums them per day, including when an entry of zero shares a day with others.

Today the chart window builds each chart through newChart, which makes a bare QChart, turns off animation and sets the title and font. Nothing looks at the desktop, so every chart gets Qt Charts' default light theme. On a dark palette the chart sits as a white card inside an otherwise dark window.

The cause is simply that no theme is ever chosen. I will check the application palette when the chart is created. If the Window colour's lightness is below 128, I give the chart QChart::ChartThemeDark. Letting the theme handle it is better than painting the background brush by hand. The theme also recolours the axes, grid, labels, legend and title, which I would otherwise have to chase one by one. I read QGuiApplication::palette() rather than some platform colour-scheme hint, because the palette is what the widgets around the chart actually use. It is also what a test can change.

The catch is ordering. Setting a theme on a QChart resets the colours of series already added to it. The income and expense bars get their own colours elsewhere, so the theme has to be set in newChart before any series exists. Then those colours survive. I will say so in a comment, so nobody moves the call below the series later.

The test has to pin down both halves. I will run the year report twice, once with the unchanged application palette and once with a dark copy of it. The dark copy has dark Window and Base and light text colours. Each time I open the charts and check that the first chart's theme is dark exactly when the palette's Window lightness is below 128. I record every bar set's colour by label on the light pass. On the dark pass I require the same colour for the same label. At the end I restore the original palette. I also check that both labels, 收入 and 支出, were seen and have different colours. That way the test cannot pass with no bars at all, or with income and expense in one colour. The ledger needs one expense and one income entry in the same year for this.

I also want to tighten the range test that filters by kind and shows a negative sum. Right now it only runs the default listing mode. I will loop over chk_mon_easy and chk_mon_detail and rerun the same range in each. I will add a zero-amount 退款 entry on the same day as the −0.25 one. With that, the per-day listing shows two rows and the per-entry listing shows three, and I assert those row counts so I know each mode really took effect. In both modes the chart must still show a single bar labelled "退款  -30.75元" with value −30.75, and the title must name the kind. The zero entry also checks that an entry which adds nothing does not produce an extra bar or change the total.

Other pieces move with this. The chart window should fit a small screen: it gets a minimum chart size and a scroll area, so axis names are not cut. The benchmark scenarios should time opening the chart window after the one-year query and after the year report, with their own labels and limits. None of that changes what this test file asserts.